A few lines in the benchmark source, and in the related tests, run past the project's line-length limit. Examples are the single-line benchmark loop in BM_ComputeIdealConic and the temp-path assignments in the fringe-file benchmarks. Wrap them so the code matches the formatter's column limit and the agreed style, so that an automatic format check passes and later diffs stay clean. Behaviour must not change.

The benchmark file has several statements that exceed the column limit. The for-loop in BM_ComputeIdealConic puts the whole DoNotOptimize call on the same line as the loop header. BM_SaveFringeData32767 and BM_ReadFringeFile32767 each build their temp path, a temp_directory_path() joined with a filename and converted with string(), in one long assignment. The matching test file has the same kind of overlong lines: one-line struct definitions, single-line for loops, and an EXPECT_THROW with a long argument list. All of this is layout only, so the job is to rewrap the code the way the formatter would. I break after the loop header, break after the "=" in the path assignments, and expand the inline structs into multi-line bodies.

I keep every expression unchanged, with the same filenames, ranges and argument values, so there is no behavioural risk. The short loops that already fit, such as the one around SaveFringeData, stay on one line. I don't add any test. The only checks are that the project still builds, that the benchmarks and tests still run as before, and that running the formatter over the files afterwards produces no further changes.